The FITS cases in the image resource-limit test are hard to read. Each one spells out the full header inline: SIMPLE, BITPIX, NAXIS, NAXIS1 and NAXIS2 cards nested in a multi-line call. The dimensions each case is about get lost in that repetition. I would like the cases in FitsHeadersOfHugeImagesAreRefused reduced to what differs between them: the pixel type and the two announced dimensions. Nothing about what is tested or which messages are expected should change. This matters because these cases pin down overflow and truncation behaviour, and a reviewer needs to see the numbers at a glance.

Today every case in FitsHeadersOfHugeImagesAreRefused builds its header by hand. A local `simple` card is passed to fitsHeader together with card("BITPIX", ...), card("NAXIS", "2") and the two axis cards, and the result is written to a file and handed to expectRefused. Six cases repeat the same five-card skeleton. Only BITPIX and the NAXIS1/NAXIS2 strings vary, and those are exactly the values the comments talk about: one pixel over the buffer, sizes beyond 32 bits, and the largest image in one block.

I plan to add a small helper next to card and bmpBytes that takes bitpix as an int and the two axis values as strings, then returns the same fitsHeader list. Bitpix can be an int converted with std::to_string because every value used (16, -32, 32) is an ordinary integer. std::to_string gives "-32" for negative values, which matches the literal the card received before. The axes have to stay strings. Some test values, such as "4294967297" and "2147483647", are chosen to overflow or sit at the edge of 32-bit parsing, and the point of the test is how the reader parses the text. Passing them through an int parameter would change or truncate them before they ever reach the header. Keeping them as strings also lets "-2000000000" and "-2" go through verbatim.

I could instead have made a general helper that takes an arbitrary list of extra cards. That is more than these cases need. All of them are plain two-axis images with the same card order, and a fixed signature keeps each call on one or two lines. If a later test needs NAXIS3 or other keywords, it can still call fitsHeader directly.

The card order in the helper has to stay SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, exactly as before, so each file comes out byte-identical. The file names a.fit through f.fit, the expected messages ("image too large (2000000000 x 2000000000 pixels", "image too large", "", "no image data", "truncated data") and the explanatory comments all stay as they are. The local `simple` variable is no longer needed once every case uses the helper. No other files need changing for this, since the helper is local to the test file. Other tests in the file that still build FITS headers by hand could probably use it as well, but that is worth a look separately.

Since this is a test-only refactor, success means the test keeps passing with the same assertions. Each refused case should still fail for the same reason and with the same message prefix, which confirms the generated headers are unchanged.